When inspecting a disc, the disc check already reads every cluster of the partition's data, yet the image inspection then reads each file's slot padding again through the reader. That second pass over the data is wasted work. The padding verdicts should come from the bytes already read, and the results should be exactly the same as reading them again.

Right now InspectImage builds an Inspector over the reader. CheckSlots goes through the files in FST order, and for each pad it calls reader_.ReadRange on the part that lies inside the image. It marks the slot check failed at the first pad that has a non-zero byte and stops looking after that. The disc checker's CheckClusters reads all the cluster payloads on two threads, so the same bytes are already passing through memory. I'll let InspectImage take an optional const SlotPadding* that has seen every byte, and put the choice inside one helper, PadNonZero. With a tracker, the helper answers whether the tracker's first non-zero file is this index. Without one, it reads the pad the way the code does now. Because CheckSlots stops at the first spoiled pad, knowing only the first spoiled file in FST order is enough.

The default argument of nullptr keeps every existing caller as it is. ImageCheck needs a defaulted operator== so a test can compare the check lists directly. The test should drive the tracker from two threads, each sequence in order, with one byte held back. It should confirm SawAll is false until that byte arrives and true afterwards. Then, across several spoilings, including two spoiled pads, it should confirm the shown inspection gives the same checks and placement as the read one. A separate test should confirm that no tracker is built when files end out of FST order.